The benchmark that runs a copy in the real window and compares it with the console says nothing about the faster way a large RunLog now reaches its view. The RunLog can come as UTF-8 bytes, but no figure shows what reading, decoding and filling the view that way costs. The memory line also gives only the peak after the run, so the baseline the window already held cannot be told apart. Add a timed figure for filling the RunLog view from UTF-8, held to the same 200 ms goal, and report the memory peak from before the run beside the final peak.

The window benchmark in runInWindow opens a MainWindow, sets up the copy run and then prints a series of figures: lateness, scrolling, search, and runlogTab, which times the RunLog tab through the window. compareRuns reads those figures back and prints each one against its goal. The RunLog path is now moving to UTF-8. ShowRunLogFile calls showRunLogUtf8 with DecodeTextFileToUtf8, and LogView gets setContentUtf8, which takes the bytes without a round trip through QString. The benchmark does not yet exercise that path directly, so I cannot tell whether it keeps the RunLog under 200 ms.

I am adding timeRunLogFillUtf8. It clears the run-log view, starts a timer, reads tool-output.txt, passes it through DecodeTextFileToUtf8, hands it to runLogView->setContentUtf8, forces a repaint with repaintNow and returns bench::millisecondsOf. I call the view directly rather than go through the window or the front end. That way the figure measures exactly the read, decode, fill and paint, without whatever the tab switch adds, and timeRunLogTab still covers that path separately. Because the view's own content is cleared before the timer starts, clearing the previous content is not counted.

For memory, the single peak figure mixes the window's startup cost with the cost of the run. I print peakMegabytes as "peakBefore" right after setUpCopyRun and before the probe starts. compareRuns then shows it in parentheses beside the peak. The ratio and verdict stay tied to the final peak, so the existing goal of at most 2 times the output is unchanged. Only the context is new.

Some edge cases need care. The new figure runs after runlogTab on the same file, so the view already holds content. Clearing first keeps the measurement honest. The file open is not checked. If tool-output.txt is missing, readAll gives an empty array and the figure comes out tiny, which is acceptable in a benchmark that has already produced that file. DecodeTextFileToUtf8 returns its input as it is only for valid UTF-8 without a BOM. A Windows-1252 output would take the QString route, so the figure is only representative for UTF-8 tool output. compareRuns reads the new key runlogUtf8 by name, so the name printed in runInWindow and the name read in compareRuns must match exactly. The German labels follow the alignment of the existing lines.

The correctness of the new decoder is pinned down elsewhere. The decoding test checks that DecodeTextFileToUtf8 equals DecodeTextFile followed by toUtf8 for every table case, BOM and Windows-1252 included. Here the benchmark only needs to report and judge the new figure against the 200 ms goal, and to show the peak from before the run. It probably makes sense to confirm with a run that the printed report lines up and that the verdict appears.